The ZQ20 sensor-channel class has no shared helpers yet, so its channel operations cannot be written cleanly. The channels need common plumbing for error reporting, per-sensor head parameter writes, live-view region checks, line read-out rules, calibration and building the six parts. Without it every operation would repeat this logic, and the colour and monochrome sensors would drift apart.

The channel class currently ends at its helper marker with only the detail-error member. Yet each ZQ20 channel (sensor 0 colour, 1 monochrome) has to drive head parameters of its own, such as the colour and mono live-view binning, format and display area ids. It also owns per-sensor parts like CFocusIndicatorZQ20, CBlackBalancerZQ20 and CWhiteBalancerZQ20, which take a tagCAM_PARTS_CONTEXT and a sensor index. I am declaring private helpers rather than open-coding each operation. Fail stores the pair (error, 1000), PartFailed copies a part's GetDetailError pair and BoardFailed converts a board result, all returning 0 so callers can just return them. WriteWord takes both the colour and mono parameter ids and picks the one for this sensor. m_partsContext holds the context the parts copy when BuildParts creates the six parts in order. If one allocation fails, BuildParts deletes the ones already made and returns 0.

The edge cases matter. LineModeOn must hold always on mono. On colour it holds only with halation rejection and development noise reduction off and live-view binning 0. RegionFitsSensor and ResetRegionIfOutside have to catch regions left off the sensor after a geometry change. Tests should pin the partial-allocation cleanup, the mono/colour parameter choice and the line-mode conditions. The definitions still need writing in the source file.